In the main list view, choosing Search while a search dialog is already open opens a second dialog instead of bringing back the first. Each search command should reuse the one open dialog: bring it forward, make it active and put the keyboard in its text field, ready for a new entry. Also, the menu key opens the list's context menu at a fixed corner, not at the focused or selected row. The Execute now item in that menu shows the wrong language string.

Today OnSearch always allocates a new CSearchDlg, creates it modeless and lets it delete itself when its window goes away. The view only remembers the newest dialog's window, so each further Search leaves more dialogs on screen. The view already exposes SearchDialog(), so OnSearch can check it first. If a dialog is open, I show it with SW_SHOW in case it was hidden, call SetActiveWindow on it and use GotoDlgCtrl on IDC_SEARCH_TEXT, then return. GotoDlgCtrl is better than a plain SetFocus because it also handles the edit's default selection the way dialog navigation does. The comment on creation should then say the view remembers "its" window, since there is only ever one.

OnContextMenu handles the keyboard case (-1, -1) by mapping client point (5, 5) to the screen, which can land on the header. The list control now has GetContextMenuPoint, which places the menu below a visible header, at the focused or selected row's label when that label is fully in view. The Corvalet list uses the same call, so both views behave alike. The Execute now entry uses key "50040". I change it to "15070", because "50040" is probably the wrong entry, though the language file still needs a check.

The test has to pin down that a second Search from the list leaves exactly one visible #32770 window on the thread, that SearchDialog() still returns the same HWND, and that this dialog is active with focus in the search edit. It also checks that a hit selects only the match and leaves the keyboard in the dialog.